Importing a rig file whose meshes name materials quietly drops them. The scene gets no materials, and the meshes come in without material names or polygon materials, but the user is never told. The import should warn once per file when any mesh names at least one material. The warning should say that the materials are not imported and what the meshes lose. An empty material list, which is how a mesh without shading groups is written, should say nothing, and so should a file with no material list at all.

Today the mesh reader skips any key it does not know, so a "materialNames" block is passed over and no record of it is kept. ImportScene already warns from the read report when a later bone count or mesh count discards earlier records. Dropping materials is the same kind of silent loss, so the report gains a flag saying a mesh named materials, and ImportScene prints one more warning line when the flag is set. Putting the flag in the report rather than warning inside the reader gives one message per file however many meshes name materials. It also keeps the wording next to the other import warnings.

In ReadMeshBlockAt I only peek at the token after the key. If it is a block holding anything other than white space, I set the flag. I leave the value to be skipped the way any unknown key's is, so parsing and damage handling stay as they are. Whitespace matters here: the empty case may hold a CR, an LF and a tab between the braces, and it still must not warn.

The driver test needs three cases: named materials in the first mesh (the second mesh also names one) warn once, an empty list stays silent, and a mesh with no list stays silent. The concatenated-rigs test expects the new line after the discard warnings. The random-rig property test warns only when its rig names a material. The prefix test should expect the whole golden's warnings for any prefix that builds something. The CLI test that writes to a full device probably should move to a golden without materials, so its output does not change.